When an alarm's command, or a command started with the RUN NOW button in a notification window, starts but then fails, the user is told nothing. A non-zero exit status or a signal that ends it goes unnoticed. We only report commands that could not start at all. The user should hear of such a failure once. The message should name the alarm as it was when it fired or when RUN NOW was pressed, give that moment, say how the command ended, and show the last line it wrote to standard error. For RUN NOW, this must still happen after the window has been closed.

At the moment, onRunNowClicked in the notification window base passes the command line and its run/hidden switches to applyLaunchRule. It reports only the case where the launch fails, through reportLaunchFailure. Nothing watches how the process ends. The engine's fire does the same for scheduled alarms. So a command that exits with status 3, or that SIGTERM kills, disappears without a word. In this test file, the RUN NOW case is the one to cover. Its tricky part is that the window is often closed long before the command ends.

The launch rule will take a callback for the ending. In the window, that callback is built by reportFailedEnding, which captures the notice sink, the time format, the launch origin, the name from the window and the command line by value. It must not hold the window, because the window may be gone by then. Capturing the name at press time follows what the engine does: it keeps the alarm as it fired, so a later rename does not change the report. The wording should share commandEndingLine with the engine, so both read the same way. Apart from the origin, which reads "RUN NOW of alarm 5" rather than "alarm 6", the difference is "pressed" in place of "fired".

What the test has to pin down: set slot 5 to run "backup --now" with the name "Backup", click RUN_NOW_BUTTON, and close the window. Then wait until no top-level widgets are left and no notice has been given. After that, end the fake launch with SIGTERM, with the start time set to 1,700,000,000 seconds. Exactly one notice should follow. It names alarm 5 and "Backup", gives the press time as a C-locale "ddd d MMM" date plus HH:mm:ss, says the command was ended by SIGTERM, and says it wrote nothing to standard error. This test needs the QDateTime, QLocale and csignal includes. The exit-status case is already covered on the engine side.